When an event walks the selected instances of an object type, or of a group of types, and one of its actions creates new instances of a type being walked, the walk can break. Adding instances can make a list's storage move, and the walk then reads memory that no longer belongs to the list. A walk should survive instances being added to any list it covers, whether the type being walked or another member of the group. It should not visit the new instances, and deselecting during the walk should still narrow the selection correctly.

Today ObjectIterator stores `items`, a raw pointer taken from `list.items.data()` when it is constructed, and every step, dereference and deselect indexes through that pointer. QualifierIterator does the same: `next_list` caches `list.items.data()` for whichever member has a selection. Both are fine as long as the vector never reallocates during the walk. But an event body can run a create action, which calls `frame.add_object` on the same type. Once the vector's capacity is exceeded, the storage moves and the cached pointer dangles. The next `++`, `*` or `deselect` then reads or writes freed memory. For a group, only growth of the member currently walked can do this, since `next_list` fetches each member's `data()` when the walk reaches it.

The fix I want is for the iterators to keep a pointer to the ObjectList itself and reach items through `list->items[k]` on every access, through a small private `item(k)` helper. Indexes stay valid across a reallocation even though addresses do not, so walking by index is enough. I considered reserving capacity up front. That only moves the limit, and nothing bounds how many instances one event creates. Switching the container to something with stable addresses would reach into every other user of `items`. Re-fetching `data()` after each action would need the event code to cooperate. Holding the list and indexing costs one extra indirection per access and needs nothing from callers. QualifierIterator's `done()` becomes `list == nullptr`, and `next_list` stores the member pointer instead of its data. The `size_t` cast in the helper needs `<cstddef>`.

The other question is whether the walk might wander onto the new instances. New items get higher indexes than anything the remaining chain leads to, and the chain is followed only through `next` links that existed before the action. So the walk should not reach them. I'll state that in a comment on ObjectIterator. A create action does more than append: it empties the selection and re-links it onto the new instance with `add_back`. The current item's own `next` is probably left alone by that, so the walk continues through the rest of the old chain. The test needs to confirm this rather than me assuming it.

The test adds instances until `items.capacity()` actually changes, so a move is guaranteed rather than hoped for. For a single list with everything selected, it grows storage while visiting c and deselects b afterwards. It checks that the walk visits c, b, a and leaves c, a selected. It then narrows the selection and runs full create actions at every visit. The walk should still visit exactly c and a, and only `list.back` should end up selected. For a group of types 6 and 7, each visit grows its own type and also type 6, so the list that moves is sometimes not the one being walked. The test deselects six[0] and seven[1] and expects all four visited in order. A second walk should visit only the survivors and leave the same selections.

I'll check the other places that walk through `items.data()` for the same hazard, but those iterators are the ones events run actions inside.